The folder tree's behaviour for removable drives, shared folders, branch copying and renaming has no test coverage, and some of it may be wrong. A removable drive with no media should still show an expand button without the tree touching the drive. Expanding it should quietly collapse it and remove the button. Hidden drive types should drop out of the computer node. Shared folders need a distinct icon. Copying a branch into its own subtree must be refused. A rename that contains a path separator must be rejected with a message, not move the folder.

The fake volume provider at the top of the test reports only the fixed "Music Disk" under the computer node, and `SharedFolders` returns an empty list. Because of that, nothing in the suite reaches the code paths for removable roots, hidden drive kinds or the shared-folder overlay. I want the fake to also report a removable volume labelled STICK that is not ready. This models a stick that was pulled out. I also want it to report `home/shared` as a shared folder, so ordinary tree fills hit both cases.

Adding a second volume changes what the computer node lists. So `siblingOrderUnderDesktop` has to expect both "Music Disk (…/disk)" and "STICK (…/stick)", in that order. The network node's expectation stays as it is. I'm putting the removable volume in the shared fake rather than a separate one because that ordering check is exactly what should notice if a removable root sorts or labels differently.

For the removable case, the key point is that the tree must never probe the root to decide whether it has children. Reading an empty drive is slow on real hardware, and reading it to draw an expand button is wasteful. So the test creates `stick` as an empty directory and still expects `HasChildIndicator` to be true. It then expands the item and expects it to be collapsed again with the indicator gone, because the volume isn't ready. Once a child folder appears on disk, `SelectPath` to `stick/x` should stop at the stick item and leave its child count at zero. That shows a not-ready root isn't read lazily through selection either. After that, setting `HiddenDriveTypes` to the removable kind and reloading should leave exactly one child under the computer.

For the overlay, I compare icon cache keys rather than pixels. The shared folder's key must differ from a plain sibling's, and two plain siblings must share a key. That pins the overlay to shared folders only and checks that ordinary folders still reuse one cached icon instead of each getting a fresh one.

`copyBranchAndRefusedNames` covers two things. The first is `CopyTreeBranch`. Copying an item onto its own child must return null. Copying `src` under `dst` must produce a new item labelled `src` with its `b` grandchild, carrying a separate info object rather than a shared pointer. The copied leaf still resolves through `PathOfItem` to the original `src/a/b` location, so the copy probably keeps the source paths and only duplicates the item structure. I'll check `HasChildWithLabel` on the target too, including that it matches case-sensitively and does not find `SRC`.

The second part is rename validation. With `RenameEnabled` on, typing `../escaped` into the editor must add exactly one message, and the folder must stay where it is on disk. Nothing may appear at `home/escaped`, and the label must go back to `a`. A name with a separator would otherwise relocate the folder, so rejecting any separator outright seems the right rule, rather than resolving the path and checking where it lands. The production side, meaning the not-ready handling on expand, the hidden-kind filter, the overlay and the separator check, needs a look to confirm it matches these expectations. Both new slots also need declaring in the private slots list.